Printed labels now carry more in the sign-off area: the signatory's certificate kind and number, and the repair station number in the company block. The die-cut test only checks a plain signatory name and a four-line company block. It never checks that these extra fields stay inside each label's die cut, even at the widest length a shop's profile accepts. We need test coverage showing that a realistic certificate and station number, and the longest values the profile allows, still ink all six labels within their cuts. Otherwise overflow into neighbouring labels could go unnoticed.

Right now the test's `sixLabels` helper builds a `PrintRequest` with a fixed signatory, "J. R. Mitchell", and a company block of four lines: name, street, city and phone. The request prints six copies fitted to the whole sheet. `fittedLabelsKeepTheirInkInsideTheDieCuts` goes through two cases, ordinary values and the longest values the window takes. Each case prints the sheet, asserts that the print succeeded and nothing was overlong, and expects ink in exactly cells 1 through 6 at a given clearance. The label's certificate kind, certificate number and a fifth company line for the station are never set, so whatever the printer does with them goes untested against the die cuts.

To change as little as possible, I'll give `sixLabels` a second parameter that defaults to a default-constructed sign-off. Every existing call then builds the same label as today, apart from an empty fifth company entry. The sign-off keeps the old name as its default, leaves kind, number and station empty, and feeds `label.signatory`, `label.certificateKind`, `label.certificateNumber` and the company list. One trade-off: the station now always goes in as a fifth company entry, even when empty. I need to look at how the printer treats an empty trailing company line. If it takes up a line anyway, the existing cases would shift slightly. I could append the station only when it isn't empty. But the printer should handle an empty field gracefully, and this test is a fair place to learn whether it does.

The hard case is the longest sign-off. Typing in a long name by hand would drift from the real limits, so I'll build each field from the profile's own length constants: `store::SignatoryNameLength`, `store::CertificateKindLength`, `store::CertificateNumberLength` and `store::RepairStationLength`. That means including `store/SignatoryProfiles.h`, and `store/ShopRecord.h` too, since the station length probably lives there. Each field is filled with 'W', the widest capital, so the test pins down the true worst case, and it follows the limits if they ever change. I need to confirm those constants exist under those names and headers.

I'm adding two cases. The first is a realistic sign-off: the usual name, an "A&P/IA" kind, a seven-digit number and an eight-character station, with the ordinary values and the same 2-point clearance as the ordinary case. The second is the all-W worst case with ordinary values. Like the existing longest-values case, it relaxes clearance to 1 point, because maximal text is expected to come close to the cut. I'll pull the ordinary values into a named list so three cases can share them. The case struct gains a `signOff` member, and the two existing cases pass `{}`.

The assertions stay the same for every case: the print succeeds, `overlong` is empty, and ink falls in exactly cells 1–6. For the worst case, an empty `overlong` is the real claim. It says the printer fits maximal profile values without flagging or truncating them, not only that the ink stays inside. If this case fails, the printer's layout or font fitting needs work, not the test.